When the amplitude (stress ratio) is extremely small, around 1e-35 down to 1e-45, a stress-controlled run never finishes. The stresses fall so far that single precision underflows: the load never reaches its target, and the cycle bookkeeping misreads every step. Such amplitudes should run each level to its end and draw the result, just as very large finite amplitudes already do, rather than hang the program.

In RunStressControlled each load increment is computed as single(e.tau + inc). The overshoot test is single((e.tau - T) * delta) > 0. At stresses near 1e-38 or below, two things go wrong. Adding inc to e.tau can round back to e.tau, so the stress never moves. And the product in the overshoot test can underflow to 0, so a stress that has passed T is never caught and keeps running. Either way the half cycle has no end. The bookkeeping has the same weakness. single(e.tauPrev * e.tau) underflows to 0 for two tiny stresses of the same sign, so the branch for product == 0 with e.tauPrev != 0 sets zeroReached on every increment.

I'll keep e.tau and the other stored values in single precision so the rest of the computation behaves as before. I'll only make the sign tests exact by doing them in double without rounding back. The product of two floats, even two denormals, fits in a double without underflow. When the new stress equals the old one, the increment is lost, and I'll set the stress to T at once so the half cycle still ends. That jump could also fire for normal stresses if inc were negligible next to e.tau, which probably doesn't happen in practice, but it's worth a look. Tests should type amplitudes of 1e-35, 2e-38 and 1e-45, the last being denormal. They should check that each level completes and draws, in the same style as the large-amplitude cases.